File's move constructor, move assignment and destructor are written out twice, identically, once in the POSIX source and once in the Windows source. The raw -1 "closed" marker is also scattered through both. Keep one shared definition so the two platforms cannot drift apart.

Today each platform source defines File(File&&), operator=(File&&) and ~File() with the same bodies. Each moves name_, copies handle_ and sets the source's handle_ to -1. The destructor and move assignment call close(). Only close() really differs. POSIX checks handle_ against -1 and calls ::close. Windows compares asHandle(handle_) with INVALID_HANDLE_VALUE and calls CloseHandle. Both reset handle_ to -1. The comparison only matches because -1 happens to be the sentinel on both systems, and nothing records that.

I'll move the three special members inline into the header and use std::exchange, which means including <utility>. I'll add a private kClosed constant with a comment saying what -1 means on each platform. Both close() bodies will then reset to kClosed, and POSIX will also compare against it. Windows keeps its INVALID_HANDLE_VALUE check. close() stays per-platform and private, and I'll note that it leaves the file closed and that its result is not used.

Self-move assignment must still be a no-op. A test should pin down that a moved-from File destructs without closing the moved-to file's handle, and that move assignment closes the old handle first.